Today a thermo-hygrometer's reading is lost when its advertisement carries more than one manufacturer entry and the sensor's entry is not the first one listed. Such a sensor then never shows up. Its reading should be found and decoded wherever its entry sits among the device's manufacturer entries.

At present the BlueZ side keeps only the first manufacturer entry, rebuilt as the company identifier little-endian followed by the payload. GoveeAdvertisement::decode takes that single QByteArray. It returns nothing for fewer than 7 bytes or for a company identifier other than 0xEC88. When a device lists another company's entry first, the sensor's data is dropped before decoding ever happens.

Rather than choosing a "right" entry in the transport layer, I'll pass every entry through as a list. The list is capped at a small number so a hostile advertisement cannot grow it. I'll add a decode overload on QList<QByteArray> that returns the first entry the single-entry decode accepts. That keeps the company check in one place. The scanner's discovered hook and decodeGovee switch to the list, and an empty list replaces the old absent optional.

While I'm at it, I'll move the packed 3-byte decoding into a shared GoveePackedReading and point the header comment at it. A test should pin down four cases: a sensor entry placed after a foreign one, the empty list, only foreign entries, and a short sensor entry followed by a valid one.